Every time the Sell tab is visited, and on every tick, the POS screen quietly reads every product, its stock and its batches again, even when nothing in the stored data has changed. With a large catalogue this costs a full read on each visit. A visit with no data change since the last read should keep the product list it already has. Any real change should still show promptly.

Right now onTick starts a quiet _load whenever m_loading is false, so each tab visit re-reads the whole catalogue. I want to skip that read when nothing has changed. Two signals describe the data: the DataBus revision and the store's Repo::changeCounter. I'll pair them in a small static helper and remember the pair a successful load was based on. onTick then returns early if m_loading is set or the pair hasn't moved. I'm not adding a separate dirty flag, because the bus and the counter already exist and between them catch both announced bumps and store writes. The snapshot has to be taken at the start of _load, before the read. If I took it at the end, a change that lands during the read would be marked as seen, and the next visit would skip it. m_loadedAt starts at {-1, -1} so the first tick always loads. It is only set on the success path, so a failed read retries on the next tick.

The test should write a rename past the store's change tracking, tick a visit, and drain the database worker. The list should still show the old name. After a DataBus bump, the new name should appear. A benchmark for a first page read right after a write shows what a reload really costs.